The layout-manager source and several of its neighbours (glyph drawing, SVG image import, the PDF page code) are formatted by hand and inconsistently. Short helpers sit on one line, closing namespace comments are spaced differently from the rest of the tree, long conditional expressions are wrapped ad hoc, and include lists are out of order. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. These files should come out unchanged when the formatter is run, and behaviour should stay exactly as it is.

Today this file mixes styles. `fontKey` and `fontOf` are one-line functions with the body on the signature line. The anonymous namespace closes with `} // namespace`, one space before the comment. The hyphen-width term in `layoutParagraph` is split mid-call across two lines. In `placedText`, the `push_back` of a piece and its `Point` is wrapped under the opening brace. The `dy`/`dx` nested ternaries in `nearestFragment` are laid out by hand. None of this matches what the formatter produces. The sibling files show the same drift: unsorted includes, a `template` line split from its function, short `case` bodies on separate lines, and a long lambda argument indented against the call.

The differences are only in layout and include order, not in the code itself. The fix is to accept the formatter's output wholesale rather than hand-tune a few spots or loosen the configuration. From the output, the settings probably include three spaces before trailing comments, no single-line function bodies, aligned ternary chains, and single-line short case labels. Tuning the configuration to fit this file would only move the inconsistency to every other file.

This kind of change has to leave the meaning alone, so I check the places where it could slip. In `layoutParagraph`, `textWidth` must still be `naturalTextWidth()` plus the parenthesised `hyphenated ? hyphenWidth(...) : 0`. The re-indentation keeps those parentheses, so the addition does not swallow the condition. In `nearestFragment`, the nested conditionals still test `point.y < minY` first, then `point.y >= maxY`, with the `0.001f` nudge kept on the vertical branch only, and fall back to 0. The same holds for `dx`. The `baselineOffset.value_or(0)` subtraction in `placedText` still applies to the y coordinate only.

Reordering includes so that `QHash` comes before `QPainterPath`, and `atomic` before `cmath`, is harmless only if each header stands on its own. That is probably true for Qt and standard headers, but a full build is the real check. The other touched files need the same treatment in the same pass, so that the formatter is clean across this group and no half-formatted state remains.

There is no new behaviour to test. The existing layout, hit-testing and drawing tests should pass unchanged, since the generated code is the same. Running the formatter over these files afterwards should produce no further changes, and that is the property to keep in place going forward.